The --state-dir and --save options currently always fail with a message saying the state file is not available yet. They should actually load the calculator's state from the given folder and save it back there, so a session can pick up where the last one stopped.

Today LoadCalculatorState and SaveCalculatorState are stubs: each ignores its arguments, sets a "not available yet" message and returns false. The state-file code under persist/state_file.h appears to be in place, giving StateFilePath, LoadState returning a LoadResult, and SaveState returning a SaveResult, so the CLI side just needs to call it. For loading, I reject only the case where the path exists but is not a directory, with a message naming it as not a folder. Otherwise I load and return true even when the file is missing or unreadable, passing LoadResult::UserMessage() through, because a bad or absent state file probably shouldn't stop the calculator from starting. For saving, I create the directory first, ignoring that error code, and let SaveState's ok and error report any failure.

Restored tape lines go through Tape::Restore, which cuts each line to at most kLineLength bytes. That cut must now step back so it never splits a UTF-8 character, since saved lines can come from outside. Tests should cover: a state dir that is a file, a missing dir (loads, returns true), a save/load round trip, and Restore on an over-long multibyte line.